Prices typed for a menu item are stored exactly as typed, with no check. In the item editor, a text like "12,50" is even reformatted into another amount (1,250.00) before saving. Prices should be read strictly as amounts to the cent and never below zero, with an empty price meaning the item is free. A price that is refused should be reported to the clerk by name, and nothing should be saved. The item lists and the item editor should accept and store a price the same way.

Today cmdSave_Click in frmEDes writes txtMprice, txtLprice, txtPrice and txtXlprice straight into szPriceS_amt, szPriceM_amt, szPrice_amt and szPriceL_amt. FormatPrices also runs any text through core::Value, so a malformed entry can quietly become a different number. The grids in frmSetMenu store price cells with no check either. I want one shared description of the four price fields: each column name with the words that name it to the clerk, plus one amount rule (whole cents) in this menu header. Both the editor and the grid rules can then be built from it through settings::amountColumn, so they cannot drift apart. Keeping the list in field order lets the editor pair it with its boxes by index.

In the save, every price is read before anything is written. On the first refusal I call tellRefused with that price's wording, put focus on its box and return. FormatPrices should only reformat text that readAmount accepts. I also want a largest slot number, 999, for the slot column. Tests should cover a refused price being reported with nothing stored, an empty price being accepted, and three-figure prices and slot 999 showing whole in the lists.